The test sources don't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. One-statement loops and ifs are split over two lines in some places and kept on one in others. Trailing comments in row tables are padded to uneven columns, and long expressions wrap by hand. The word-filter tests, and the rights, rich-edit, ini and gift-show tests, should all follow the single style the automatic formatter produces. Diffs and reviews then stop carrying layout noise, and rerunning the formatter leaves these files untouched. No test may change what it checks.

The word-filter test file uses an older hand layout. Every test and helper, from FilterWith through the TEST_F cases on WordFilterLoadTest, opens its brace on the line after the signature. One-statement bodies like "for (auto& w : folded) FoldWord(w);" or "if (round % 10 == 0) text += words[0];" are split over two lines. The comments in the Matching rows table are padded with runs of spaces to line up by eye, and the alignment is already ragged. The neighbouring test files for rights, the rich edit model, ini parsing and gift show have the same mix. Whenever someone runs the formatter on a file they touch, a large unrelated reflow lands in the middle of the real change.

The cleanest fix is to bring all of these files to the formatter's output in one pass that changes nothing else. That means attached opening braces for functions and methods, short loops and ifs folded onto one line, and trailing comments aligned by the tool. Long argument lists and table rows get rebroken where the tool chooses. I prefer this to fixing only the worst spots by hand. A partial cleanup would keep producing churn the next time the formatter runs, and a hand-formatted file can't be checked mechanically.

The part that needs real care is adjacent string literals. The ParsingTheList test writes a BOM literal "\xEF\xBB\xBF" directly before "1\tbom...". UnreadableFilesLeaveTheFilterOpen writes "\0" before "0\tabc" with an explicit length of 6. The other files have the same pattern: a BOM in the rights rows, the ini text and "\xEF\xBF\xBC" before "b>[:8]" in the rich-edit rows. These have to stay as separate literals. Merging them would turn the hex escape into a longer one, or "\0" followed by "0" into a different octal escape, and silently change the bytes under test. The formatter keeps them separate and only puts each piece on its own line. That looks odd but is correct, and I must not "tidy" those pieces back together by hand.

Everything else is layout only. I'll check a few spots after reformatting. In WordsAndTheIndexAreBounded, the failure message streamed after EXPECT_EQ must stay attached to that assertion when it moves to its own line. Rewrapping the expected word vector in ParsingTheList must not reorder or drop any element. The row tables in Matching and in the small WordIndex capacity test must keep every entry and its expected result, for example R::Full or R::Duplicate. The comments are what explain each row, so they need to stay attached to the same rows.

I'll treat the other test files the same way in the same pass, including the fake host and font chooser in the rich-edit file and the tick helpers in the gift-show fixture. A style that is right in only one file doesn't fix the reviewing problem. The formatter configuration the project relies on probably needs a look so that these results are what it actually produces. Otherwise the next run would undo them.

No new test is needed, since no behaviour changes. What I want to confirm is that the build still compiles, and the word-filter suite runs unchanged. That suite covers Matching, SkippingPositionsChangesNoResult with its fixed seed, ParsingTheList, the bounds test and the loader tests. The other reformatted suites should also pass without a single assertion edited. A second formatter run over these files should leave them byte for byte as they are.